The demo's screen observer keeps its own list of screen kinds: None, Title, Intro, Game and HighScores. It duplicates the state kinds the state machine already has, and the two lists can drift apart. Screen names for screenshots and the run summary are also kept in a separate table. The observer, the virtual player, the demo application and their tests should use the state machine's kinds and names. The output names ("title", "intro", "game", "high scores") must stay as they are.

Right now CAppGameObserver::Look works out which loop is current with dynamic_cast on CTitleLoop, CSplashScreenLoop, CEggGameLoop and CHiscoresLoop. It then sets ScreenView::kind to a ScreenKind value declared in the view header, and ScreenKind::None stands for "no state". StateKind already names the same four states: Title, Splash, EggGame and Hiscores. I'll drop ScreenKind and make ScreenView::kind a std::optional<StateKind> that is empty between states. I prefer that to adding a None member to StateKind, because NextStateStep switches on StateKind, and a made-up "no state" value has no place in the state machine. In the observer this just means assigning the matching StateKind in each branch. While I'm in that file I'll also move the screens includes into alphabetical order.

Everywhere that compared against None has to change. The virtual player's Want bails out when the optional is empty and then switches on the dereferenced value, so its None case goes away. Notice pushes *view.kind only when the optional is set, and PlayerRecord::screens becomes a vector of StateKind. The demo application's ScreenName moves next to NextStateStep as StateName, and it keeps the same strings, so screenshot file names and summary text stay unchanged. Tests should check that the recorded screens are StateKind values, and that the title and game views still drive the player exactly as before.